The code writer's per-unit statement generator tracks the stack depth itself, bumping it through a pointer inside one long switch. That duplicates the stack-effect knowledge the unit table already holds, so the two can quietly drift apart. It also makes each unit's output text hard to read or change. I want the generator to only produce text from the depth before the unit, with the depth update taken from the shared unit table. Each unit's form should be readable on its own. The emitted code must stay exactly the same.

Today `statement` in `ListWriter` takes `int* depth` and mutates it as a side effect of building the string. It uses comma expressions like `++*depth, next + ...` for envelope, oscillator and pan, `*depth -= 2` for output, and `*depth += 2` for mix. The stack sub-ops that change the depth each carry their own adjustment. It works out `top`, `second` and `next` from the depth before the unit, and it inlines every opcode's formatting in one switch, plus a nested switch over `bytes[0]` for `OP_STACK`. The caller then only records `deepest`.

The problem is that these depth deltas restate what the unit table already says about each opcode's stack effect. Probably that is `unitStackEffect(...).change`, which the caller can use directly. Two copies of the same arithmetic can disagree. The comma-expression style also hides the mutation inside return statements. My plan is to make `statement` take the depth by value and have the caller add `unitStackEffect(reader.opcode, reader.bytes).change` afterwards. Then `*deepest` is updated from that sum. Before relying on it, I need to confirm the table's deltas match the ones I'm dropping: +1 for envelope, oscillator, pan and dup; -2 for output and add-pairs; +2 for mix; -1 for the three pops; 0 for the rest.

Once depth is an input, every name a statement uses can be computed up front. So I'll gather them into a small `UnitPlace`: the reader, note, decoded `u[n]`, slot, params pointer, and the stack values `above`, `top`, `second`, `third` and `fourth`. Each opcode then becomes a short member function. I could keep the pointer and simply split the switch into functions. That would still leave the depth logic duplicated, so I'm not doing it. The `named` lambda becomes a member taking the place. Mix keeps its one extra value, `value(depth + 1)` for the left channel, passed in separately.

For `OP_STACK` I'll use a little template table, where T, S, C, D and N stand for top, second, third, fourth and above. This keeps all eight forms side by side and makes their operands obvious. It indexes `forms[bytes[0] - STACK_POP]`, which assumes the `STACK_*` constants are contiguous in the order pop, add-pop, mul-pop, dup, swap, add, mul, add-pairs. I have to check that. The old default treated any other byte as add-pairs; now an out-of-range byte would read past the array. So the reader or table must already reject such bytes. Also, `fourth` is now `value(depth - 4)` and is computed for every unit, even at depth zero. I need to confirm `value` is happy with negative indices, since only add-pairs used it before. `top` and `second` were already computed eagerly. The template must not rewrite letters that are meant literally, such as "std::swap" or "// pop". Those contain only lowercase letters, so they survive the uppercase-only substitution.

The opcode dispatch changes shape slightly. `OP_STACK` gets an explicit case, and the default now falls to store-remote instead of stack. That is fine as long as the remaining opcodes are exactly the ones listed. Declaration behaviour, meaning `named` declaring constants and `delay` calling `declareDelay` only when `declare` is set, should carry over as is.

A test should compare generated source for songs exercising every opcode and every stack sub-op against what is produced now, byte for byte. It should also check that `deepest` comes out the same, particularly for mix (+2) and add-pairs (-2). This would catch any mismatch between the unit table and the removed inline deltas.